When the disk fills up during an update (for example, an inherited file size limit), the record file's check at the start passes but the final line does not fit. Today the program exits with 10 and reports that the record could not be written, but a partial line stays at the end of the file. The next record line is then glued onto that fragment and the JSONL file is corrupted. The file should be left exactly as it was before the failed line. With --json, each port's result should also say that its record was not written.

The hardening test for this case runs the update against a record file already filled near its limit. It currently accepts a file whose size is the filler plus 16 bytes, which is the torn piece of the line that did not fit. The status of 10, the error message naming record.jsonl and the fact that the camera is still updated are all fine. The fault is only the leftover bytes. A later append with no newline between would produce one malformed JSONL line, and a reader of the record would trip over it long after the failure that caused it.

The fix is to take the partial line back whole when the write fails, so the file ends where the filler ended. I also want a machine-readable signal. A JSON consumer should not have to parse stderr to learn that a port's record is missing. In UpdateCommand::resultDetails I'll add "record_written": false when the port outcome has recordFailed set. I'll leave the key out otherwise, so successful results keep their current shape. The truncation itself, and setting recordFailed for every port whose line was lost, live in the record-writing code. That code still needs a careful look at how it learns the file length before the write and how it rolls back.

For the test, I'll tighten the expectation from a size check to exact equality of the file contents with the filler. That pins down "no fragment at all" rather than a particular byte count. I'll add a --json --all-ports case with two ports and count the occurrences of "record_written":false in stdout. That count should equal the number of ports, which covers the multi-port edge where more than one line fails. I'll add a small count helper next to contains for this.